IPv6 input with too many groups is not reliably rejected. An IPv6 address has at most eight 16-bit groups, or at most seven when "::" stands for the missing ones. Inputs such as "1:2:3:4:5:6:7:8:9:a", "1:2:3:4:5:6:7:8::" or very long colon-separated strings need to fail in every mode: plain address checks, `--is-valid`, host checks with a prefix, and both ends of a range. Exit status and verbose messages should match other malformed input. Valid forms with exactly eight groups, or seven beside "::" at either end, must keep passing.

The CLI tests already cover many malformed IPv4 forms, and a few IPv6 ones such as "1::2::3". Nothing pins down the group count. I need to look at the IPv6 parser to see how it handles a ninth group or an eighth group next to "::". Probably it keeps reading groups and never checks the total, or it fills a fixed eight-slot buffer without a bound. Either way, overlong input may be accepted, or worse, may write past the end of that buffer.

I want the limit enforced once, in the shared IPv6 address parser, not separately in `--is-ipv6`, `--is-valid`, `--is-ipv6-host` and the range code. Every mode seems to reach that parser, so one check covers all of them. It also keeps the failure text consistent: verbose address checks already print "Malformed address <input>". Range parsing already wraps an end's failure as "Malformed range <range>: <end> is not a valid IPv6 address". So a rejected overlong end should flow into those same messages without new wording. The rule is simple. With no "::", exactly eight groups are allowed. With "::", at most seven explicit groups. The parser should stop as soon as the count is exceeded, before storing anything further.

The edge cases sit at the boundary. Eight plain groups pass. Seven groups with "::" at the end, and seven with "::" at the start, both pass. Eight groups plus "::" at either end fail. So do ten, fifteen and twenty groups, the last two to catch anything that only misbehaves well past eight. A nine-group address with "/64" must fail in host mode, so the prefix split must not hide the overlong address part. In ranges, an overlong or doubly compressed end must fail whether it is the first or second end. Valid ranges ending in "1:2:3:4:5:6:7::" or "1:2:3:4:5:6:7:8" must still return 0.

The tests should pin down exit statuses, which are 0 for the boundary-valid forms and 1 for the overlong ones. Non-verbose failures should print nothing on either stream. One verbose case should check the exact "Malformed address 1:2:3:4:5:6:7:8:9:a" line. One verbose range case with "1::2::3-::4" should check that the first bad end is named in the stderr message. These tests go in the existing table-driven tests for checks, verbose output and range mode, so no new test scaffolding is needed.